The stall probe covers saving, growth, autosave, opening a 16 x 60 s library loop, restoring, and New. It never opens a loop that has more tracks than the engine has at that moment. That case matters: after New, opening a wide loop means adding many tracks at once, and making their storage on the message thread can hold it for tens of milliseconds on a loaded machine. I want the probe to also report stall_ms and key_to_engine_ms for opening an 18 x 60 s loop after New, so the 50 ms goals are checked for it too.

The probe builds its state with fillEngine. Today that always calls prepareWithDefaults and then adds tracks up to the fixed trackCount of 16 before loading a minute of random audio into each. It is called once, at the start. To save a wider loop partway through the run, I need to call it again with a different count. I don't want a second call to re-prepare an engine that is already running, so I'll only call prepareWithDefaults when getMaxLoopSamples() is still zero or below. I'll also make the count a parameter that defaults to trackCount, so the existing call stays as it is.

The new step goes right after the "new" action. First I wait for the background writer to finish. Then I fill the engine to wideTrackCount (18) and point the current loop at Wide/project.xml in the library. I mark every track's audio as edited and mark the project dirty, save it, and wait for the writer again. All of this happens outside runAction, so none of it is measured. Then I call newScratchLoop and wait once more, so the measured open starts from a fresh scratch loop with its old folder already gone. Going by the other work, that should leave two tracks, so the load adds 16. Only loadProject with makeCurrent true goes inside runAction under the name "openWide". I'll also add that name and its meaning to the header comment that lists the actions.

The edge cases are mostly about ordering. Each finishBackgroundWrite call keeps writer work from leaking into the timed window: the save's writes, and the deletion of the folder after New. Noting every track as edited makes sure all 18 tracks are actually written. Otherwise the saved loop might hold fewer loops and the open would measure less than it claims. A second call to fillEngine also has to keep the seeded random fill and the loop length, so the audio stays comparable with the 16-track case.

The real fix is in the loader. The loop's reader makes silent storage for the empty tracks, and added tracks take the storage the reader made. Unit tests there check that no track storage is made on the message thread. This probe does not assert anything itself. It prints the timing figures for openWide next to the other actions, so a regression shows up as a stall_ms above 50.